Entering a refused load factor (0) in the Setup form and leaving with OK is covered: the results come off the screen until the next run. Leaving the same form with its close box is not. It should behave the same way, with the same message, while keeping the accepted country choice.

The StaleResults test walks a table of cases. Each case drives the UI with scripted steps and expects a message, then checks that the results stay off the screen until the next run. The Setup case picks a country in Comb_country, types 0 into Txt_sect_gamma_user, tabs out and clicks Cmd_ok. It expects "Loadfactors  | Number is  <= 0 ". The close box is a second way out of frm_Tovran_default. Whether that path also rejects the factor and marks the results stale still needs a look. The refusal probably hangs off the Tab or OK handling, so a close could skip it.

The cheapest guard is another row in the same table, using the same setup steps but with "close frm_Tovran_default" as the action. I am not writing a separate test. The row should pin down three things: the same message, results taken off the screen, and the accepted choice of 3 surviving the close. If the close handler turns out not to do this, it has to change to match.